The form library's headers and sources sit loose in the windows folder, mixed with other platform code, and every control's load hook takes the form's window handle even though each control already knows its owning form. Gather the form pieces into their own subfolder and simplify the control load contract, keeping behaviour unchanged.

Today PresenceWatch::OnLoad receives the HWND as a parameter from Form and registers the display power setting against it. Control already stores owner_, a reference to its Form, so passing the window separately is redundant. Separately, Form is a friend of Control only because the hooks it calls on every control are private. Once OnLoad takes only the dpi, PresenceWatch can get the handle itself from owner_.Handle() and keep the rest of the function as it is. I could keep the parameter and only move the files, but the base class signature is changing in any case, so every override has to follow it or it will stop overriding.

In this file the system_call include moves to windows/form/system_call.h, the header's declaration loses the HWND parameter, and the registration logic stays the same. One point to check is that Handle() is already valid when OnLoad runs, meaning the window exists before Form calls its controls. A test should confirm that the display and session notifications are still registered on load and released on unload.